Two editor actions misbehave. When the dice is asked for new sounds and the sounds folder is empty, nothing happens and nothing tells the user why, so it looks broken. It should still change nothing, but the help box should say that there are no sounds to build a kit from, and in which folder. Also, importing audio by dropping files onto a track, or by choosing a file in a slot's selector, cannot be undone. Such an import should count as one undo step of the shown track.

Right now the dice button's callback passes the chosen kind to `o.randomize(kind)` and throws away whatever comes back. For the sounds kind with an empty sounds folder, the instrument has nothing to pick from. So the click just silently does nothing. I'm relying on `randomize` reporting whether it changed anything. Inside the same `perform` lambda, I'll set a status message that names `folderPath(Folder::Sounds)` when it reports failure. A test should check that the status starts empty, and that choosing the sounds item gives "No sounds…". After `displayTick`, the editor's help text should begin with that same text. A sequence roll should still bump the sequencer's change count.

The imports go through `importAudioPaths`, and neither `filesDropped` nor `blobChosen` takes an undo snapshot afterwards. So I'll call `pushUndoSnapshot(false)` after the import. I only do it when `importQueue` is empty. If the import is queued, nothing has been applied to the track yet, so a snapshot would capture the old state. In `blobChosen` the import briefly redirects `currentTrack` to another track and then restores the shown one. The undo history follows only the shown track, so I push only when `track` equals `currentTrackIndex()`. Otherwise another track's change would end up in this history. `filesDropped` already selects the target track first, so there the queue check is enough.

The test drops a file onto a strip and expects one undo step, then runs `undoStep(-1)` and expects the slot name to differ from the imported one.